The linetype and line-weight selection dialogs need German captions and column headers, and the string table has none for them. So the titles ("Linienstärke Auswahl", "Linientypauswahl") and the linetype grid headers (name, description, pattern) cannot be shown. The wanted outcome is that they display properly localized text, matching the other dialogs.

The string table korDialogStrings pairs resource IDs with German text. It covers the color dialog (IDS_COLOR_CURRENT, IDS_COLOR_CAPTION and the rest) and the shared IDS_OK and IDS_CANCEL. The new grid and line-weight dialog templates are being declared, and the header now defines IDS_LWEIGHT_TITLE, IDS_LTYPE_NAME, IDS_LTYPE_DESCRIPTION, IDS_LTYPE_TITLE and IDS_LTYPE_PATTERN. Without entries here, a string lookup for those IDs probably returns nothing and the dialogs come up blank. I add the five entries to the existing table, before IDS_OK, rather than hardcoding text in the dialog code. That keeps all localized strings in one place, and the comments in the header already say what text each ID carries.

One edge case is that IDS_LWEIGHT_TITLE is 101, a low value apart from the 30000 range. It still needs a check that 101 does not collide with another string or resource ID that the lookup could confuse. IDS_LTYPE_NAME, IDS_LTYPE_DESCRIPTION and IDS_LTYPE_TITLE (30003 to 30005) also need a check against other entries in the table. A test should load each of the five IDs and assert the exact German text, umlauts included.